A long catalogue search runs on the window's thread and only lets the window paint through periodic idle calls, so the UI is sluggish during big walks. The search should run off the window's thread. The window must stay responsive and still refuse to close until the search ends.

Today SearchCatalogue walks the document on whatever thread calls it. Its comment presents idle, called after every kSearchIdleInterval directories and file names, as the way a window paints during a long walk. The walk already only reads: absent attributes or containers read as empty and stay absent, and it makes views only for the hits it reports. I want to run the walk on a worker while the window thread may read the same document, so the header has to promise that the walk builds no item lists. Building one would be a hidden write that races with readers. Idle stays, but only as a progress hook for a tool. It still must not change the catalogue.

I must check the walk's reads for any lazy list construction before relying on this promise. The window side needs changes too: the search command should return to the event loop at once, and each hit should be asked about on the window's thread while the walk waits. Working() should report the running search, close should be refused meanwhile, and the override cursor should be cleared afterwards. The test should trigger the search, confirm Working() is true and that no message has appeared yet, then wait for the work to finish. At the hit it should check that the form is working and cannot close. After the hit it should expect "Search done".